When another program keeps writing into the open folder, new files show up seconds late, or not at all until the writing stops. Each reported change queues its own look at the changed entries, and most of those looks go stale and are made again. Changes reported while one look is running should be folded into the next single look, so the listing keeps up.

The navigator's fix for this lives in other code. My part is the counting file-system test helper, which counts full listings in `listings` and single-entry lookups in `entryLookups` and passes every call on to the real service. To test the merging, I need a way to hold one `listEntries` call open while more changes arrive. I give the helper an optional `std::shared_future<void>` gate. When it is set, `listEntries` counts the call first and then waits on the gate before passing it on. Counting before waiting matters: the test polls `entryLookups == 1` to know the worker is blocked before it reports ten more changes. A shared future lets any number of calls wait on the same release.

The test must pin down that after release the folder shows all 12 files, `entryLookups` is exactly 2, and `listings` stays at 1, with no fallback to a full reload. A scope guard has to set the promise if a check fails early, or the worker would wait forever.